The channel tree's item model says every node is editable and takes any text it is given. Whether a node may really be edited, and the check of an entry against its siblings, live only in the tree editor and its item delegate. Any other path into the model skips them, and the model shows a message box itself when the encoding cannot hold a character. The model should decide editability, take edits with the same checks and support standard row insertion and removal. The channel tree tests must follow that shape, and the clean-up cases should be shared.

Today TChannelItemModel::flags returns editable for any valid index. TChannelTreeEditor::TreeView1Editing holds the real rule: not the root, only a channel leaf or a data block number, and only a node that IsFreeNode allows. ValidateSiblings trims the text and re-marks the siblings through ChannelEntryMarker. setData converts to file bytes, calls ShowCharacterNotHeld directly and sets the text unchecked. The model also has its own Insert and Remove helpers. So a view or caller going through the plain Qt interface sees a different tree from the one the dialog enforces.

I am moving the rule into the model. flags returns enabled and selectable for every node, and adds editable only for a channel leaf or data block number whose path no hardware block uses (IsUsedPath). setData refuses anything else, converts the text, emits CharacterRefused instead of showing a box, and hands the text to the model's Edited. insertRows and removeRows replace the custom helpers, with bounds checked against rowCount. The editor then only asks the flags, connects CharacterRefused to ShowCharacterNotHeld, forwards edits, and removes nodes through removeRow. The item delegate probably has no job left. I prefer this to keeping a delegate hook, because the standard Qt path and the dialog now cannot drift apart.

In this test file, OkStoresTheNormalisedTree also checked TChannelTreeModel::CleanUp on its own for the --set path. That is model logic, not dialog logic. I am moving the case table into a shared support header, ChannelCleanUpCases.h as kCleanUpCases, so a non-UI test of the channel model can run the same rows, and this test keeps only the dialog's OK output. The cases stay the same: blank indentation, foreign and second roots, no root, missing areas, a lower-case root and non-UTF-8 bytes.

EnteringThePageRestoresThePlcRoot built a foreign root with the model's Remove and Insert, which probably no longer exist in that form. Loading a tree made from the single line "XYZ" sets up the same state in one step. The test still has to show that focusing the tree restores the PLC root. Model tests should also cover that flags refuses the root, the areas and used channels, that setData emits CharacterRefused and leaves the text alone, and that out-of-range rows are refused.